The run-wiring test builds the whole application by hand, copying the shared fixture's startup only so it can plug in a fake clock and fake audio. Test startup should live in one place, so that changes to how the application starts reach every test.

Today RunWiring::startWithClock sets the clock, then fills a Platform itself: program folder, dialogs, clock, audio, spreadsheet and URL opener. It constructs the Application, calls startUp() and shows the main window. It owns its own FakeClock and FakeAudioOutput, with a destructor that resets app first because the program uses both. That is a second copy of what AppFixture::start() presumably does. I want the fixture to keep only the clock.set call and then call start().

For that, AppFixture has to own the clock and the audio output and hand them to the Platform itself. The teardown order also has to move there. The application must be destroyed before the clock and audio it refers to, either through member order or an explicit reset. The remaining RunWiring tests should pass unchanged. That confirms the shared start() gives the same wiring, and that the 08:00:00.400 time set beforehand is still what the program reads when it starts.